The command-line tool handles one module per command. On a production line that means retyping write for every module, with no record of which modules passed. We need a `series` command that writes and verifies one configuration file into module after module on the same port until a given count (`--count`) or Ctrl+C. Each result goes on stdout and into an appended CSV protocol (`--log`, by default vrk04-protokol.csv in the current folder). A configuration the check finds faulty must never start a series. `--trace` should also work for a series.

Today `runCommand` dispatches test, read, write, verify, show, diff, convert and check, but no series. `write()` loads the file with `load(..., ImageFile::WriteMaximum)`. It then pads a short image itself: it prints a status line and appends `ConfigImageLayout::FillByte` up to `ConfigImageLayout::ImageSize`, because a shorter image would leave the module waiting for the rest of the bytes. A series has to send the same whole image to every module, so the padding must happen in both places. I'll move it into a `loadWhole` helper. It keeps the same status message and does the filling through a small `ImageFile::whole` function, so the fill rule lives beside the other image-file logic rather than inside one command.

The series itself belongs in its own class, `SeriesCommand`. It is a loop with waiting, stop handling and protocol writing, and that would swell `Commands` far beyond the one-shot commands it holds now. `Commands::series()` only does the preparation that every command does here. It loads the whole image and runs `reportFindings`. It checks with `canSave` that the protocol file can be written. It opens the link and then hands the work over, passing the image, the file name as given, the port normalised through `PortName::normalised`, the protocol path and `m_request.count`.

The check differs from write's. Write refuses only under `--strict`, while a series refuses on any error and prints "Série nezačala". A series programs many modules unattended, so a flaw must stop the run before the first module, and before the port is opened at all. I also resolve the protocol name before opening the link. An unwritable protocol file should fail the run without touching the device.

The trace needs care. `run()` currently saves `m_link->trace()` whenever a link exists. After a long series that trace would cover every module and every idle poll, while support needs the run that went wrong. I'll have `SeriesCommand` expose a `failureTrace()` and keep it in `m_failureTrace`. When it is non-empty, `run()` saves it; when it is empty and a link exists, the link trace is saved as before. With no link the trace is empty and nothing is written, which matches today's behaviour. As before, a failed save turns only a successful exit into `FileProblem`.

The link's chatter also needs handling. `openLink` connects `ModuleLink::logged` to the status output. A series probably tests the link about twice a second while it waits for the next module, and every test would print a line. For `Request::Command::Series` I'll skip connecting `logged` and keep `advised` and progress connected, because the per-module result lines carry what the operator needs. Other files have to change as well. The command table entry for series needs `usesPort` true. The `--log` and `--count` options must be refused outside series, and `--count` must be rejected unless it is a positive integer. The `--trace` help and its refusal text must list series. `Request` needs a `Series` command, `log` and `count`. The window can probably offer the same run through a dialog on its chosen port.

Tests should pin down two things. First, a configuration with an error is refused with exit code 6 and "Série nezačala", before the port is used. Second, a run with `--count 1` against the simulator exits 0 and prints exactly one module line ending with "vypněte ho" plus the summary line. The module's contents must equal the file's image. The default vrk04-protokol.csv must hold a header and one CRLF-terminated record with timestamp, port, file name, fingerprint, OK, an empty error field and the duration. The trace file must be written.